The reader tests size their traces with a shared harness constant called `ring`, but the reader now decodes ahead in batches, and "ring" no longer says what the count means. What the tests use it for is the window: how many objects are decoded before the first one is handed out. I want the constant renamed for that meaning across every test file that uses it, with the test logic and expected counts left as they are. Wording elsewhere, like a fork case that talks of "the slack", should match. Clear names matter because these tests pin exact decode boundaries.

This file holds the parameterised ReaderRing tests. They build traces of numbered RVT records, or of instructions, sized relative to `et_test::ring`. They check several things: a full ring is decoded on the first call and then drained, one object more is decoded only once the first is handed out, and instructions across the boundary arrive complete. They also check when a late commit record fails (the cases at ring - 2, ring - 1, ring and ring + 1), dropping the reader at various points, and that init() before the first read changes nothing. The tests pull the constant in through a using declaration next to the other harness helpers.

The need comes from the reader internals. What used to be the reader's window class is becoming a state class that also tracks how far it decodes ahead, and the fork test's case label changes from "after a window and the slack" to "after a window and a batch". The harness constant is being renamed to `window` to match. Once that rename lands in the harness, `using et_test::ring;` no longer compiles. So this file, and the other reader test files, need the new using declaration and every use switched to the new name. I keep the using block sorted: the new name goes after `trace_builder_t`, not where `ring` sat.

I could keep a `ring` alias in the harness so callers would not have to change. I don't want that. Two names for one quantity in tests about exact boundaries invite someone to assume they differ, and the reason for renaming is that "ring" now misleads. A clean rename across all users is simpler and leaves nothing stale.

I have to be careful about what must not change. Every expression keeps its offset: window + 1, window + 5, window - 2, window - 1, window, window + 1, and window + 100 in DroppedAtAnyPoint. The comparisons against `k` and `objects.size()` stay exactly as they were. DroppedAtAnyPoint also uses `2 * et_record_decoder_t::capacity`, a separate quantity from the window, and that stays untouched. I won't conflate the two. I'm assuming the renamed constant keeps its old value; the harness definition still needs a look to confirm that, because the late-record cases depend on the window's exact size against the decoder's slots. The test suite name ReaderRing I leave alone; it names the behaviour under test, and renaming it would churn test filters for no gain.

While touching the includes I move "stream/et_record_decoder.h" after the two "etrace_support/..." headers so the block is in sorted order. The same reordering applies in the fork test file. It is purely cosmetic, and the formatter would otherwise keep flagging it.

For testing, this is a rename. The whole reader test suite should build against the updated harness and pass with the same expectations across every source parameter. The assertions that matter most are the first-call drain count equal to the window and the boundary cases where a late record succeeds one step before the window and fails at it. If any of these shift, the constant's value changed underneath me rather than only its name, and I'd need to go back to the harness.